The device manager class is doing too much. Alongside being the service's façade, it rebuilds the camera, microphone, speaker and HID lists itself: it asks the service for counts and ids, reads each device's properties, keeps per-camera values across rebuilds, and repairs the current-device index. That logic belongs with the device lists, which already own the entries and the current-device bookkeeping. A list rebuild should live with the lists, so the manager stays a thin layer and the refresh behaviour can be read and tested on its own. Behaviour must not change.

Today CGraniteDeviceManager::RefreshList does a full rebuild inline, reaching into lists_ at every step. It saves the Values() of every camera entry that has some, keyed by id. It clears the list through lists_.ClearList, which drops each camera's list-wide subscriptions, and returns E_FAIL if service_ is null. It then asks the service for the count for the kind, capping anything above kMaxListedDevices with a debug message. For each index it fetches the id and skips failures and empty ids. It reads Name (except for HID), ProductId and VendorId, plus an optional Revision for video, and builds a DeviceEntry. Camera entries subscribe to list events and get their kept values back. At the end it re-aims the current index at the current id, or, if that device vanished, releases the camera, records the vanished id and clears the current one. The manager file also carries kMaxListedDevices, NumberOf and a map include that are only there for this routine.

None of that needs the manager except two things: the service pointer and property access it holds, and ReleaseCurrentCamera, which is manager state. Everything else is CDeviceLists state (ListOf, ClearList, FindIndex, CurrentIdOf, CurrentIndexOf, VanishedIdOf). So I am moving the body into a CDeviceLists::Refresh(kind, service, props, releaseCurrentCamera). Service and props are passed in rather than stored. The camera release comes in as a std::function callback, so the lists class never has to know the manager. The manager's RefreshList becomes a one-line forward with a lambda calling ReleaseCurrentCamera. The anonymous-namespace helpers move alongside into the lists file. So do the includes the body needs: DebugOutput for OutputDebugString, the property-access and property-name headers, and map.

I considered the alternative of having CDeviceLists hold a back-pointer to the manager or an interface for release. A callback is narrower and matches what the event dispatcher, which is also being split out, seems to do with an injected selection interface. Storing the service pointer in the lists is also unattractive, because the manager's service_ can change. Passing it per call avoids a stale copy.

The edge cases must survive the move exactly. A null service still clears the list before failing. A failed count returns E_FAIL after clearing. The cap is strictly greater than 1024, and only the debug message text changes to name the new class. HID entries get no name and no subscriptions. Revision failure is ignored. Kept values are restored only to camera entries that reappear with the same id. The vanished-device path only calls the release callback for video, but records VanishedIdOf for microphone and speaker too. HID is skipped entirely for current tracking. Since the lists call the callback while mid-refresh, ReleaseCurrentCamera must not itself re-enter the lists in a way that expects the old list. That was already true when the same call sat inline, but it is worth a look.

Elsewhere, the manager's include of map and its local helpers go. Any other callers of RefreshList keep working through the forward. Whether CDeviceLists.h already includes functional and declares IInProcDeviceManager and CDevicePropertyAccess needs checking when I add the declaration.

Tests should drive Refresh with a fake service and property access. They should cover a count above the cap truncating to 1024 entries, empty and failing ids being skipped, and kept camera values surviving a rebuild where another camera arrives. They should also check that a current camera missing from the new list triggers the callback exactly once and sets the vanished id, and that a missing current microphone sets the vanished id without calling the callback.